The ribbon can only hold big buttons, one per action, and its tabs are fixed once added. That is too little for a real ribbon. Groups need small commands stacked three to a column, and room for ordinary widgets such as combo boxes. Tabs need to be renamable, and they need to hide and show again in their original place. A contextual tab should show its context's caption next to the tabs whenever that tab is visible. Code that reacts to tab switches also needs to be told which tab was left and which one is now active.

Today a RibbonGroup offers only AddAction, which puts one large button into the horizontal buttons_ layout. The Ribbon adds its QTabBar to the tab row with a stretch factor of 1. It wires currentChanged straight to the QStackedWidget's setCurrentIndex. Tabs can be added and one can be made active, but nothing can rename or hide a tab. Nothing reports a switch in terms of RibbonTab pointers either. So callers that want contextual tabs or smaller controls have nowhere to go.

For groups, I'll keep a pointer to the vertical layout currently being filled. A small action, or a caller-supplied widget, goes into that column. A new column is started when there is none yet or when the current one already holds three items. Items align left and top so short columns don't spread out. A small action button shows only its icon at IconSize::Small. When the action has no icon, it falls back to text only, so it never turns up as an empty button. Widgets passed to AddWidget are reparented to the group so the group owns them.

For the tab row, the caption label for a context has to sit right after the last visible tab, not at the far edge. So the tab bar loses its stretch and a plain stretch goes after the label instead. That only works if the tab bar's size hint covers every tab. I'll turn off its scroll buttons, since a ribbon has few tabs. I'll also call updateGeometry whenever a caption changes or a tab is shown or hidden, so the layout follows the new width. Hiding uses QTabBar's own per-tab visibility rather than removing and re-inserting tabs. That way a tab keeps its index and its page in the stack, and showing it again puts it back where it was. The context caption is tied to one tab. SetContext sets its visibility from the tab's current state, and SetTabVisible keeps it in step afterwards.

For the signal, I'll replace the direct connection with a lambda that maps the index to tabs_ and tracks current_. It emits TabChanging(from, to) only when the tab really differs, and then switches the page. Emitting first gives listeners a moment while the old page is still showing. An index of -1 maps to a null tab. The very first switch reports a null `from`.

There is an ordering trap in AddTab. Adding the first tab to an empty QTabBar emits currentChanged(0) synchronously. Right now the tab is pushed into tabs_ after addTab, so the new lambda would index an empty vector. I'll push into tabs_ before calling addTab. The header needs the new members, a QVBoxLayout forward declaration, and the signal. Callers that build contextual tabs will probably need updating to use these, which I still have to check.

Tests should pin down the following. Three small items share a column and a fourth starts a new one. An icon-less small action gets a text-only button. SetTabCaption shows up through TabCaption at that index. Hiding and re-showing a tab keeps its index, and IsTabVisible reports both states. The context caption appears and disappears with its tab, including when SetContext is called while the tab is hidden. TabChanging fires with a null `from` on the first tab, carries correct pointers on later switches, and does not fire for a no-op change.